The test for pulling the SD card out during a copy or move from it only confirms that some box comes up and that nothing is lost. It never checks what the box says, so a generic failure, or one with the wrong cause, would pass as well. The file is also small and the copy quick, so the test does not prove that the removal is what ends the copy. The test should show the copy still running when the card goes, that the removal stops it, and that OzFile's box names the removal as the cause, compared against reference pictures for both copy and move.

Today the test writes a 1 MB file to the card and starts OzFile with OZ_SHFILEOP_THROTTLE_MS at 20. It waits until a temporary file appears in the disk's backup folder, pulls the card, and then calls AnswerBox. After that it checks that the older backup copy survives. Nothing looks at the box before it is dismissed. Any failure message would satisfy the test, and so would a box that only shows up because the copy happened to finish around the time of the removal.

I want the test to separate two cases: the removal ending the copy, and the copy running to completion on its own. So I make the file much bigger, 16 MB, and slow the throttle to 250. At that pace, a copy that ignored the removal and read to the end would hold the file for about a minute. I take that figure from my reckoning of the throttle; it is not something the test measures. The important part is that it is far longer than any wait for the box. If the box then appears within the wait, it has to come from the removal. I will put this reasoning in a comment above the test, because otherwise the size and throttle numbers look arbitrary. The size also shows up in the listing caption, so that assertion changes to "big 16MB ", which needs a substring of nine characters instead of eight.

To check the cause, after the pull I wait for the OzMessage window with m_shell->WaitWindow(u"OzMessage", false, 20). Then I wait for Idle so the box is fully drawn. I compare only the box's area against golden pictures, copy_medium_removed and move_medium_removed, using ScreenMatches the same way the held-open move test already does. Comparing a picture rather than reading text matches how this file checks boxes elsewhere, and it pins down both the wording and the layout.

That area, kBox, is currently declared as a local constant in two separate tests, and this test would need a third copy. I will declare it once at a scope all three tests can reach, probably the fixture or the file, and delete the two local ones. Before doing that I need to confirm that both local copies hold the same rectangle, 210,43 with size 379 by 394, so that nothing about the existing comparisons changes.

For edge cases: the temporary-file wait stays before the pull, so the card is always removed after writing has started and never before. Both copy and move run inside the same loop, and the move case is the one that matters most. In it the source on the card must not be treated as moved. The existing checks after AnswerBox still cover that, together with the intact old backup. The golden images have to be captured for both cases, and they should show the removal as the reason for the failure, not a generic message.